The guard in readInfoLine that rejects malformed UCI info lines is wrapped differently from how the project's formatter would lay it out. It should be formatted to match the formatter, so format checks stay clean, without changing which lines are accepted.

readInfoLine returns std::nullopt when the shape check fails or when any numeric field does not parse. The fields are depth, nodes, nps, hashfull and time, and a hashfull above 1000 is also rejected. The logic is fine. The only problem is the layout: the line break falls just before `info.hashfull > 1000`, and the formatter would probably keep that comparison on the line with the hashfull read and move only the time read down. I am rewrapping it the way the formatter would, rather than rearranging or splitting the condition.

The order of the || operands has to stay exactly the same. Short-circuiting means hashfull must be parsed before it is compared against 1000, and time is read only after that check passes. Since only whitespace moves, that holds. No other code needs to change. Existing parsing tests should pass unchanged, and the formatter should report nothing for this function.